The status strip's text lines (network, telnet and console status) silently clip text that is wider than the line. A cut-off address can read as a different, valid one. A long line should visibly end in "…", and hovering it should show the full text as a tooltip.

Today the status lines Label6, Label7, Label8, Label4 and Label1 are plain QLabels built through NewStatusLine. When their text is wider than the group, QLabel just cuts it at the edge and gives no sign that anything is missing. For an address like "IP:…:port" that is misleading, because the cut text reads like a complete address. I'll add a small QLabel subclass in the header, which means including QLabel there in place of the forward declaration. It elides the text on the right to the width of contentsRect(), paints the elided string with the style's drawItemText, and on a ToolTip event shows the whole text, but only when it is actually cut and no explicit tooltip is set. When the text fits, it hides any tooltip and ignores the event.

I keep text() as the full string so callers that set and read it are unaffected. I considered eliding in the setters instead, but that would lose the real text and wouldn't follow resizes. ShownText() exposes what the line paints. A test should check that all five lines are the new type. It should check that a short address shows unchanged, with no tooltip. For a long address, at two window sizes, it should check that the shown text ends in "…", is a prefix of the real text, fits the width, still draws ink, and that hovering gives the full text as the tooltip.